The names around the effect dialog mislead. "PreviewDialogs" and its runPreviews() read as many dialogs, when they are really the one seam that runs every effect dialog. "applySettings" does not say what it applies. Callers pass effects as int tags. Rename these so the commands, tests and dialog read clearly, with behaviour unchanged.

The dialog header's opening comment sends readers to PreviewDialogs.h, includes it, and says frames are computed with applySettings(). The runner object is being renamed to PreviewDialogRunner, with a single run() method, and the function becomes applyEffectSettings(). This header has to follow: its include and its description of where commands go through must name the new header, or it stops building and its comment points at a file that no longer exists. PreviewSettings also probably moves under core/imageops, since the core effect code uses it. I keep this a pure rename with no shim or forwarding header for the old names, so no stale spelling lingers.

Beyond this header, CorrectionCommands now takes PreviewEffect values directly instead of int tags. It also drops the effectForTag lookup, and the dialog tests call the new names. The existing dialog tests cover it: previewShowsWhatOkGives and runDialog should pass unchanged once renamed.